The beam-file reader/writer keeps its own hand-written lists of which display units it stores, as pairs of separate name and factor globals, once for the current model block and again for the old format. Elsewhere the units now live in a single table keyed by quantity, so these lists are a second copy of that knowledge and are easy to get out of step. I want the beam-file code to draw its units from the shared unit table, with the order of stored units defined once. Files on disk must keep exactly their current layout, both the current and the old format.

Right now BeamFileModelBlock builds a local array of twelve UnitField entries, each pointing at a separate ShortString<10> name global and a float factor global: L, PL, R, Sect_E, Sect_I, Sh, Mom, Def, St, Sect_A, Wt, H. UnitFields then writes or reads all the names first and then all the factors. BeamFileOldFields does the same with its own array of nine, which is the first nine of the twelve in the same order. The unit settings code and the test guard have already moved to a Units table of DisplayUnit indexed by quantity, with QuantityCount entries. So these two arrays are the last places still spelling out unit pairs by name, and they depend on globals that are going away.

The beam-file order is not the table order. The settings file walks the table as L, Sect_L, PL, R, Sh and so on, while the beam file puts Sect_E and Sect_I straight after R and leaves out Sect_L and Sect_SZ. So I can't just loop over Units. I'll describe the beam-file order once as a mapping from place to quantity. The old format's nine are a prefix of the current twelve, so one ordering and a count serve both readers. UnitFields then takes only a count and, for each place, looks up the quantity's entry for Name and Factor. That removes the UnitField struct and both inline arrays. I prefer this to a shared array of pointers into Units, because looking up by quantity keeps working if the table is reordered.

The layout must stay byte-for-byte the same: all names first, then all factors, in the same quantity order, with twelve in the model block and nine in the old fields. The surrounding fields do not move. The header lines, SpanDescription, Material, SectionFamily, the Skip(12), SupportTypes and the geometry doubles keep their place. I still need to check that the place-to-quantity mapping lists exactly these twelve in this order, and that the two counts are 12 and 9.

A test should write a beam file with distinct, non-default names and factors for every quantity and check the byte layout against the old ordering. It should also read the file back and confirm the two quantities outside the beam file, Sect_L and Sect_SZ, are left as they were. Reading an old-format file should fill only the first nine units.